The day view marks reservations that share a table over overlapping times as "Double booked", but it works this out inside the main listing query, once for every listed row against the whole reservation book. As the book grows, loading a day, and especially a long range with cancelled rows shown, probably slows down for that check alone. The marking should keep its current meaning: live reservations only, shown in words and red on every row involved. It should cost a small, fixed number of statements however many rows are listed, and it needs a test showing both sides of a clash marked.

Today `load` builds one big SELECT. Its last column is a correlated EXISTS that joins the row's own ReservationTable entries to every other reservation and its tables, using the `heldElsewhere` condition, and it only applies when the row's status is not 5 or 6. `row.doubleBooked` is read from `q.value(16)`. Because the check sits in the select list, SQLite probably evaluates it per output row against the full Reservation table, so its cost grows with both the rows shown and the size of the book.

I want the listing query to return only the row data, and then to answer the double-booking question once for all rows. While reading rows I record the earliest and latest stored start and end times they reach. ISO timestamps compare correctly as text, so a small `Span` that keeps a min and a max string is enough. After the loop I call `q.finish()` so the first statement is released, and then I run one more query from the shared SQL helpers, `clashingReservationsNear`. It materialises the non-cancelled reservations and their tables whose start lies within the span, widened by the longest stay in the book (and by the most negative one, if any) plus a small margin. That way any reservation that could overlap a listed row is included. It then self-joins on TableID with a different ID and applies `clashWith`, returning distinct clashing IDs. I put them in a QSet and mark each row by its id. Running one query per row would be simpler, but it would make the statement count grow with the rows, and the existing tests forbid that.

Edge cases. If there are no rows, I skip the query entirely, which also avoids binding empty span bounds. Cancelled rows must stay unmarked. Because the filter on status 5 and 6 applies inside `near` to both sides of the pair, a cancelled reservation neither gets marked nor causes a mark. That probably matches what the old condition did, but I should compare it with `heldElsewhere` to be sure. Rows that are neighbours in time but not listed may still appear in the set. That does no harm, because only listed ids are looked up.

The statement budget goes up by exactly one. The limits in `statementsDoNotGrowWithRows` and `refreshRunsAFixedNumberOfStatements` move from 3 to 4, and the first test's note should name the four statements.

For a panel test, I keep the Acme dinner and table T1 as fixture members. I assign T1 to Acme without the guards, so it overlaps John's dinner on T1. With all venues and cancelled rows shown, both of those rows should read their tables followed by "Double booked" and use the red background. The third row should carry no such mark and keep the normal colour.